The encode command lets users attach a sound with --audio, but there is no way to choose that sound's compression level from the command line. Users who want a smaller or higher-quality track are stuck with the default. Add an option, --audio-level N, that sets the level the same way /L<n> does, accepting 0 to 999. It should be listed in the usage text and reject bad values with a clear message.

Today parse_encode_options handles --audio, --raw-audio, --loop and the rest. The sound's settings go into options.sound_line as slash-style switches, and the usage text already describes /L<n> as the compression level. The simplest fit is to append " /L<value>" to sound_line, so the level reaches the same code that already reads /L and I add no separate field. I parse the value with strtol and refuse it, with the error "--audio-level needs a level from 0 to 999", when any of these holds: there is no next argument, it is empty, it has trailing characters, errno is set, or it falls outside 0..999. I reset errno before the call so an earlier failure does not leak in. I advance i only on success.

The usage line goes right after --raw-audio. The include order also changes so media_open.h comes before the orxutil headers. This code probably needs <cerrno> and <cstdlib>, which still needs checking. Tests should cover that "--audio-level 5" adds " /L5" to sound_line. They should also cover that "-1", "1000", "abc", "5x", an empty string and a missing argument each fail with that message.